The command-line `replace` only accepts pictures whose names end in `.bmp`, and each one must already suit the face it replaces. The window's import also takes `.png`, so the CLI should accept both.

Users also want to hand over any PNG or BMP and have it fitted to each face. That should happen through `--fit`, which keeps the aspect ratio and dithers by default. `--stretch` should fill the face instead of keeping the aspect ratio, and `--no-dither` should turn dithering off. Those two only make sense with `--fit`, and using them without it should be a usage error.

Today `RunReplace` takes `-o` and then the source. It refuses any pair whose `FileExtension` is not "bmp", and it imports each pair in order with `ReplaceTextureWithBitmap`, the same path as the window's "Replace With Bitmap". Nothing here knows about PNG or about resizing, even though extract is gaining a `--format png` option and a shared fitting routine, `ReplaceTextureWithPictureFile` taking `FitOptions`, exists for the window.

I will take the three switches with a new `TakeSwitch` right after `-o` and before the source is read. It removes every copy of the flag wherever it sits, so it works like `TakeFlagValue`. `keepAspect` and `dither` default to true, and each switch turns one off. If either is off without `--fit`, that is a usage error and nothing gets loaded.

For the name check, the non-fit path should match the window's import. I will use `IsFacePictureName`, which probably accepts lower-case bmp and png, though I still need to confirm that. With `--fit` I skip the name check, because the fitting code recognises the picture by its bytes. The refusal wording still says the name must end in .bmp, so it needs a look now that png passes too.

Keeping the exact-size import as the default, rather than always fitting, keeps the CLI doing what the window's import does. The per-pair loop stays as it is: imports run one by one in the given order, a refusal returns `kExitRefused`, and any other failure names the pair that was not imported.

Tests should pin down the following:
- `--stretch` or `--no-dither` without `--fit` gives a usage error.
- A `.png` without `--fit` is accepted.
- A name like `.PNG` or `.jpg` is refused without `--fit` but reaches the fitter with it.
- The switches work whether they come before or after the source.
- The fit options reach the fitter.